In the schedule table, a message 21 report that has been switched off still shows as an active row. Such a report is sent as FATDMA with both start slots set to -1, and the unit reads it back the same way. That row should show as not in use, so the table matches what the unit actually transmits.

Today ScheduleTable::Active finds the entry behind the row through EntryOfTableRow and returns that entry's Active() flag. A message 21 report that the user switches off is sent as FATDMA with both start slots at -1. The unit answers with the same values, so after a read-back the entry can still report Active() as true. The table then shows a row in use that the unit never transmits.

I'll keep the early false return for rows that have no entry. I'll also require Active(). On top of that I'll treat as switched off any entry with MessageId 21, access scheme FATDMA, and StartSlot1 and StartSlot2 both equal to MessageScheduleEntry::DisabledSlot. I'm doing this in the view rather than changing Active() on the entry, because other code, such as what gets sent, probably depends on it. A row with only one start slot at -1, or a row using a different scheme, should stay active. A test should cover that case and the case where both slots are -1.